Two things are wrong with how the program hooks itself into the desktop. First, the file association's open command in the classes registry puts the program path in unquoted. When the path holds a blank, as in "/opt/kvelbor dir/kvelbor", opening a .ucet file splits the command at the blank. Second, the desktop and menu shortcuts do not say which folder to start in, so the program starts in whatever folder the launcher chooses. Both shortcuts should start the program in its own folder, and the open command should work for any install path.

Right now one `entry(fieldCode, association)` builds every desktop entry. Autostart and both shortcuts call it as `entry("", false)`. The association calls it as `entry("%f", true)`, which adds the `MimeType=` and `NoDisplay=true` lines. So a shortcut and the autostart entry come out byte for byte the same, and neither has a `Path=` line. Separately, `createAssociation` writes the `Shell\Open\Command` value as `exePath_ + " \"%1\""`. The `%1` argument is quoted, but the path before it is not. The test install path "/opt/kvelbor dir/kvelbor" is exactly the case where that value breaks.

The registry fix is small: wrap `exePath_` in quotes so the value becomes `"\"" + exePath_ + "\" \"%1\""`. I'll add a short comment saying why, so nobody strips the quotes later. The `DefaultIcon` value stays `exePath_ + ",0"`, because it is not a command line.

For the shortcuts, `entry` has to tell a shortcut apart from the autostart entry. Adding a second bool would mean calls like `entry("", false, true)`, which nobody can read. Also, the field code only ever depends on whether the entry is the association. So I'll replace both parameters with a private `enum class EntryKind { Autostart, Shortcut, Association }`. `entry` works out `%f` versus the empty field code from the kind. For `Shortcut` it adds `Path=` right after the `Exec=` line, and it keeps the `MimeType`/`NoDisplay` lines for `Association`. The autostart entry stays as it is, with no `Path=` line. `createDesktopShortcut` keeps its 0755 mode, and I'll reflow it and `createMenuShortcut` while updating their calls.

The Path value goes into a free function, `desktopPathValue`, declared in the header next to `desktopExecLine` so it can be tested on its own. It takes the folder from `extractFilePath`, which probably returns it with a trailing separator. It drops one trailing '/' but only when the folder is longer than one character, so the root stays "/". `Path=` is a plain string value in the entry format, not an Exec command line, so blanks need no quoting. A backslash still gets doubled, though. A '\n' or '\r' would end the line and inject a new key, so I'll skip those characters instead of trying to escape them. I'll check what `extractFilePath` returns for a path with no folder at all. In that case the value would be empty, which seems acceptable, but I want to confirm it.

Other callers of `entry` are limited to this class because it is private. The header needs the new declaration and a comment on it: the folder the program lies in, with no trailing separator unless it is the root, and '\' escaped.

The tests should pin these down:
- The association command value for the blank-containing install path is exactly "\"/opt/kvelbor dir/kvelbor\" \"%1\"".
- Both shortcut files, the one on the desktop and the one under applications, contain "\nExec=\"/opt/kvelbor dir/kvelbor\"\nPath=/opt/kvelbor dir\n". This checks that the Path line sits right after Exec and keeps its blank unquoted.
- A table test of `desktopPathValue` covers "/usr/bin/kvelbor" giving "/usr/bin", "/kvelbor" giving "/", a folder with a blank coming through unchanged, and "/a/back\\slash/kvelbor" giving a doubled backslash.
- The existing `desktopExecLine` cases stay as they are.